Some `TAppForm` methods still have Turkish names. `DosyaAc` opens a picture or PDF, and `ShapeYenile` redraws the selection frame. They are hard to read next to the English names around them. Give both descriptive English names. Behaviour must stay the same, and every caller, including the tests, should use the new names.

`TAppForm::DosyaAc(dosyaadi)` does the following: it sends a ".pdf" file to the batch window, otherwise it loads the picture (downscaled if that option is on, with a fallback to full size), then enables Start and shows the image page. It is called from `ButtonLoadClick`, from `WMDropFiles`, and directly by many tests, including the German language-menu test. `ShapeYenile` is called from the mouse move and mouse-up handlers. I'll rename them to `openPicture(path)` and `refreshSelectionFrame`, and rename the parameter to `path`. The bodies stay as they are.

This is a pure rename. I won't add a forwarding alias under the old name, because that would keep the unclear name alive. So every call site has to move at once: the header declaration (which still needs a look), the two internal callers, the two mouse handlers, and each test file. Some test calls need re-indenting. No new test is needed; the existing tests compiling and passing against `openPicture` is what checks the change.